A memo's lines can be read only as a copied vector of strings, and replacing them means building the whole list and calling a setter. Code ported from Delphi expects to write Memo.Lines.Add, Lines.Clear, Lines.Count, Lines[i] and Lines.LoadFromFile. Those calls don't exist today, so every such call site has to be rewritten. The memo should offer Lines with that familiar surface. An index outside the list should raise the same error a string list raises. Loading a text file should work for UTF-8 files and for older Thai files saved in code page 874.

Right now TMemo::Lines() splits the QPlainTextEdit's plain text on '\n' into a vector, and SetLines joins a vector with '\n' and calls SetText. Text() joins with CR LF. There is no object standing for "the lines", so Delphi-style usage can't compile. I'll introduce a non-copyable lines object that holds a reference to its memo. TMemo owns it as a member and returns it by reference from Lines(), in const and non-const overloads. The constructor is private, with TMemo as a friend. That way nobody creates a dangling one.

I'm not keeping a separate string list mirror. Each operation reads straight from the edit: ToVector does the old split, Count and operator[] go through it, and operator[] throws EStringListError "List index out of bounds (%d)" for negative or too-large indices. The Vcl string list uses that same message. Add appends with '\n' only if the text isn't empty, so adding to an empty memo doesn't leave a blank first line. The appended line goes through WithLineBreaks, which probably maps CR LF to '\n'. Clear delegates to the memo's Clear. Re-splitting on every call is O(n) per access, but memos here are small, and a single source of truth avoids sync bugs with user edits.

For LoadFromFile I reuse TStringList::LoadFromFile, so the open error is still EFOpenError naming the file. The header promises that a leading BOM is skipped, and I expect the string list to handle that, though it needs a look. I then run the bytes through a UTF-8 QStringDecoder. If it reports an error, I fall back to Cp874ToUtf8. Callers of SetLines and the old vector-returning Lines() need updating. Tests should cover Add on an empty memo, an out-of-range index raising the error, and loading both a UTF-8 file and a CP874 file.